Some lines in the platform code run past the project's configured line length and don't match what the formatter produces. That includes the name-comparison fallback in IsSameFolder. I want these files to match the formatter's output exactly, so formatting checks stay clean and later diffs stay small, with no change in behavior.

In IsSameFolder, when the file system provides no stable index, the code falls back to comparing names. It first checks that both strings' sizes fit in INT_MAX. It then calls CompareStringOrdinal with case-insensitivity set to TRUE and tests the result against CSTR_EQUAL. That call sits on one long line with "==" dangling at the end and CSTR_EQUAL pushed alone onto the next line. The formatter wants a different layout: break before the TRUE argument, aligned under the opening parenthesis, with "== CSTR_EQUAL" kept beside it. I'll apply exactly that layout rather than pulling the comparison into a local variable. Restructuring would be a code change presented as formatting, and it might not match what the formatter produces anyway.

The same pass touches other files, all whitespace-only. These include the AF_UNIX ::bind call, the hex-digit if/else chain in StatusAllowsLookingIntoEveryProcess, and the ReadBoundedFile early return. Other files probably need a look too. Nothing functional should change: the order of the && conditions, the short-circuit before the casts, and the ignore-case comparison all stay as they are. So no new test is warranted. Existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.